When the RFC 2217 network port opens, the client asks for 8 data bits, no parity and one stop bit, but it only waits for and checks the server's answer to the speed. If a server sets 7 bits or even parity, the open still succeeds, and the first sign of trouble is garbled traffic. The open should also wait for the framing answers, and it should fail with a clear Russian message naming what the server set in place of what was asked. A second problem: when the server has not agreed to binary mode, a CR the client sends should travel as CR NUL, as plain telnet expects.

Right now the client tracks one answer only, the baud rate. request_baud clears m_baud_answered, the server's SET-BAUDRATE reply sets it again and fills m_confirmed_baud, and the framing, control and mask replies fall into the default branch and are ignored. request_line does send data size, parity and stop size, but nothing checks whether they were confirmed. On the send side, data_frame always escapes IAC and nothing more. That is correct in binary mode, but it is wrong if the server never said DO BINARY or later withdrew it.

I plan to treat the four settings the same way. A small Setting record holds answered, asked and set, in an array indexed by kBaud, kDataSize, kParity and kStopSize. One helper, ask, marks a setting unanswered, remembers the value and sends the command, so request_baud and request_line both go through it. baud_answered and confirmed_baud read from the array, which keeps current callers working. The subnegotiation handler fills the three framing replies from their one-byte value. Control and mask replies are still not waited for, because servers in front of a pseudo-terminal leave some of them unanswered. On top of this I add settings_answered, settings_mismatch and unanswered_setting. The port layer can then say "7 бит данных вместо 8 бит данных" or "не подтвердил 8 бит данных" without knowing any wire details. A private describe gives the wording for each setting. Because the caller now has to react to a failed speed setup, set_line_speed returns a result that the main window checks.

For binary mode I track m_sends_binary: DO BINARY sets it. DONT BINARY clears it, and only if it was set do I answer WONT BINARY; a refusal of the offer needs no reply. data_frame gets a binary flag. Without it, IAC is still doubled and a CR is followed by a NUL. The default stays true, so existing calls send the same bytes as before.

The tests need these cases: the open waits for the framing answers, so the scripted server sends them before SET-BAUDRATE; framing missing ends in a timeout; 7 data bits or even parity fails with the "вместо" text; and a CR with binary refused goes out as CR NUL.